Three test files each carry their own identical copy of a helper that reads a printed PDF's document title by running pdfinfo. The copies should give way to one shared version beside the other poppler-based PDF readers, so the tests check titles the same way and fixes land in one place.

Today this test file defines a free function pdfTitle that starts a QProcess running pdfinfo on the path and waits up to 30000 ms. It then scans stdout for a line beginning with "Title:" and returns the trimmed rest, or an empty string. Two other test files hold the same body, one as a static member of a fixture. The shared PDF reader module already wraps pdftotext, pdftoppm and pdffonts through a common run helper. So pdfTitle belongs there, declared in its header, and that header's comment gets pdfinfo added to its list of tools.

With the shared version in place, I delete the local copy here and drop the QProcess include, which probably has no other user in this file. That still needs a quick check, and so does whether this file already includes the shared header. The behaviour should stay the same: the same "Title:" prefix, mid(6), and trimming. One difference is that timeouts and error handling now follow the run helper rather than a local waitForFinished. The existing title assertions should keep passing unchanged and show that nothing broke.